The server's session callbacks hand handlers a bare session pointer, and nothing says how long that session lives. The session is deleted some time after it leaves the list. A handler on a server thread that uses or keeps the session can therefore reach a deleted one. Handlers should get a session handle whose lifetime is clear for every callback.

The handler interface now declares every session callback with a const reference to the server's session handle, where it used to take a raw ServerInfo pointer. The affected callbacks are client joined and left, session removed, file modified, upload failed, apply filter and create rule. The handle probably shares ownership, since the test helper calls get() and dereferences it. SessionNotices overrides all of these, so its declarations have to match or the override keyword stops the build. OnServerStarted and OnServerStopped take no session and stay as they are.

In this class the callbacks only read the session's id through IdOf and then post or push a notice. That keeps the change here to signatures. IdOf still returns 0 for an empty handle, and the id type becomes SessionId. I don't keep the handle past the call, because the notice carries the session only by its id. Other implementers need a look too. The recording test handler stores raw pointers on purpose, since its records outlive sessions. A test should pin down two things: the same ids still reach the notices, and an empty handle still gives 0.